In read mode, "join <name>" for a conference that the current pad does not carry always answers "Not available in this version.", whatever the name is. Instead, such a join should be checked against the pad's conference file. A name that matches no conference should get "Invalid conference selection.", and so should a missing file. A conference the user is a member of should say it is not in the pad. Only a conference the user would have to newly join should keep the "not available" answer.

Right now joinCommand calls findConferenceInPad. When that returns a negative index, it clears the current message and says notAvailableText, without looking at the name. So "join nowhere" and "join art" give the same answer, and a user cannot tell a typo from a conference the reader simply cannot join. The pad's conference file, at the pad base name plus ".CNF", lists every conference and whether the user is a member, so it holds what is needed to give a proper answer.

I will add a helper that opens that file through common::ConferenceFileReader and platform::hostPath, walks the entries, and compares names with conferenceNameMatches. A missing file answers "Invalid conference selection.". An entry the user is not a member of needs a write to the reply index, so that case still says notAvailableText and stops at once. A member entry says "Conference not in pad." and keeps scanning. That means a short prefix like "sp" reports once for each matching member entry. If nothing matched, the answer is the invalid message. Doing the lookup in a separate function keeps joinCommand's in-pad path unchanged.

Tests need to cover several cases: a prefix matching two member entries (two messages), an exact name matching one, a non-member entry (not available), an unknown name, and no file at all. They should also check that nothing extra follows, and that the current message number stays empty. The existing prefix-table test expectation for "join nowhere" has to change to the invalid message.